The ADC wave panes should no longer take samples straight from the debug driver as raw window messages. Today each pane is itself a message receiver with its own message numbers. It has to decode wParam and lParam and clamp the interval on its own. That ties the pane to the driver's message protocol and to the message header. The session should own delivery and pass each sample to the pane on the GUI thread. The pane's time axis label should also come from the string table, so it is translated like the pane's other captions.

At present CADCPanebar overrides event(). It checks whether an incoming event is a window message, compares the number with SampleMessage() (1400 or 2200 above the base, depending on the channel), and calls OnSample with wParam clamped to 0xFFFF and lParam as the code. The session passes the pane's handle to the driver as adcWindow1 and adcWindow2. The session now routes samples through its own receiver with typed debug events. So the pane no longer needs event(), SampleMessage(), the message constants, or the WindowMessage include.

I remove the event override. OnSample will take a 32-bit interval, and the clamp moves inside it: the value is capped at 0xFFFF and then narrowed to uint16_t. This matters because a long gap cut to 16 bits could become 0, and OnSample treats an interval of 0 as a signal to call StartRecording. Clamping inside OnSample keeps that protection for every caller, including the session and the tests. Clamping at each caller would make each one repeat the rule. The paused_ check still runs first. The comment in event() describing the clamp moves next to OnSample's declaration in the header. I also need to update the header to drop the message members and the event override.

Retranslate now sets the plot's X label from LoadText(text::AdcTimeAxis) instead of a fixed "Time(ms)" literal. That entry probably has to exist in the string table. Tests should check three things: an interval above 0xFFFF is recorded as 0xFFFF and does not restart the recording, an interval of 0 does restart it, and a sample is ignored while the pane is paused.